In the class progress report, a player file whose stored lesson lies outside the course shows a misleading lesson label instead of showing that the file is damaged. Such a row should read "Damaged (n)" with the stored number. This should cover values beyond the last lesson and values below the course-complete marker. Teachers must not mistake a corrupt file for real progress.

Today childProgress sets lessonText to "Done" for any negative lesson and otherwise asks reportListName for the lesson. So a stored lesson of 9999 is treated as a real lesson. A value such as -7 comes out as "Done", as if the child had finished the course. The cause is that the lesson number read from the file is trusted without a range check. I'll check it against kCourseComplete and kCourseLessonCount. Anything below the first or at or above the second becomes "Damaged (" plus the number plus ")". I keep the raw number so the teacher can tell the cases apart, and the row stays in State::Read rather than being hidden. The comment on lessonText in ChildProgress needs the new form mentioned.

The parameterised ChildRows tests should add two cases: one with lesson 9999, expecting "Damaged (9999)", and one with lesson -7, expecting "Damaged (-7)". Both should expect State::Read, zero tests taken and no results. Gtest prints a Case's raw bytes, pointers among them, in failure messages. So I'll give Case a PrintTo that prints its description.